The terminal emulator sources use an inconsistent layout. Many case labels in the big command switch carry their statement and break on the same line, a few short functions and loops are squeezed onto one line, and other similar code is spread over several lines. The result is hard to scan. It is also awkward to set a breakpoint on a single statement, and every small edit to one of these lines produces noisy review churn. The emulator code should follow one layout throughout: every statement on its own line. Behaviour must stay exactly the same.

The command dispatcher, teProcessCommand, is a long switch over TQuavEmuCommand. Most cases are written as one line, such as "case ecLF: b->DoLineFeed(); break;". A few cases already span several lines, for example ecCursorRight, ecClearAndHome and the braced colour cases. The attrOp lambda packs each operation and its break onto one line with a trailing comment. The destructor and setBuffer have their bodies on the same line as the signature, and teProcessCommandList puts its for-loop body on the loop line. Nothing here is wrong at run time. The layout simply depends on whether a line happened to fit, so the same kind of statement looks different from one case to the next.

The need is for one layout rule applied everywhere, and it is probably best enforced by the project's formatter rather than by hand. I will put every case label on its own line with the statement and break indented beneath it. Function bodies go on their own lines even when they are trivial, and loop bodies go on the line after the loop header. I considered the other direction, which is to collapse the existing multi-line cases into single lines. I rejected it because several cases, such as ecCursorRight and the ecSetCharAttr table, are too long to fit, so the mix would remain. Expanding everything is the only direction that gives a uniform result with no exceptions.

Because nothing may change behaviour, I have to keep every case in its current order and keep every break. I also keep every argument and default exactly as they are. That includes the intParam defaults, the GetBooleanValue indices such as "Wrap" at 0 and "Scroll" at 1, and "Persistent" defaulting to true. The trailing comments in attrOp ("add", "only", "remove", "invert") should stay next to the break of the case they describe. The comment saying ecRemoveSelected and ecSelectedOnly do what their names say must stay directly above those two cases, because it explains an ordering that looks odd. The kNamed initialiser table only gets its column padding adjusted, and it keeps its seven entries, which the loop bound of 7 depends on. The deviceReportAllowed lambda keeps the same three-part condition. It is simply broken across lines.

The same rule has to reach the neighbouring emulator code, or the inconsistency just moves elsewhere. The TTY emulator's byte switches in ProcessBlock and processString get the same case expansion. Its teClear and teClearAll need the same treatment, and so do its drawRow loops. In the buffer, defaultHorzTabStops, tbGetCol, WriteString and EraseToEOW have one-line loops or bodies that need splitting. The property table in the tokenizer or script helper needs its long entries wrapped. I will leave logic alone in all of these files. If a formatter configuration drives this, it probably needs settings that forbid short case labels, short functions and short loops on a single line. I still need to check how that configuration is set up in the project.

The edge cases are about mistakes a manual reflow could introduce. A break could be lost so that one case falls through into the next. A comment could end up attached to the wrong case. A brace could move in a braced case like ecBackColor and change the scope of a local variable. Running the formatter rather than editing by hand avoids all three.

For testing, the existing emulator and buffer tests should pass unchanged, since the compiled behaviour is identical. It would also be worth pinning the style itself, by having a check run the formatter in dry-run mode over these sources and fail if it would change anything. That stops the single-line style from creeping back in.